The code that reads typed digits into a CAT "set frequency" command sits in the command module. That module also holds the frame type, the opcode and the hex formatting. Text parsing should be its own piece, used the same way by the CAT window, the command-line cat command and the tests.

Today the CLI's readCatArguments hands the single digits argument to buildCatCommand from cat_command.h. It gets back a CatCommandBuild, sends the command if there is one, and otherwise reports the build's reason, or a default usage message when the reason is empty. The parser lives beside the CatCommand array, the kCatSetFrequency constant and catCommandHex. So anything that only needs frames drags in text reading, and the text reader is named as if it were the command layer. I'm moving the reader into cat_text.h as readCatText returning CatTextReading. It builds its opcode byte from CatOpcode::SetFrequency, which now comes through cat_frames.h. The length limits become kCatTextMinimumLength and kCatTextMaximumLength.

In this file only the include and the call change. The command, reason and fallback message stay as they are, and so does the extra-argument check. The CAT window and the allowlist test need the same rename. catCommandHex and its test go away from this header. Any remaining caller of catCommandHex still needs a look, because it may need to take its hex from somewhere else. The moved tests should keep pinning down the packed-BCD pairing from the end, the silence on short text, the stated reasons on bad text, and the meaning text.